Opening a pyramid list trusts every level name it contains. A name can lead outside the folder of the file the user opened, and the loader will read whatever is there. Every level is loaded at once with no memory limit, so a short list can make the viewer allocate far more than it should. Two levels naming the same file are loaded twice. Outside names should be refused unless outside paths are allowed. A list that would go over the memory budget should be refused before anything is loaded, with a clear one-line reason. Repeated files should be loaded only once. A set of pyramids should be held to one shared budget.

Today `OpenPyramidIn` does everything in one pass. It clears the pyramid, reads and checks the list, and then handles each name. The file is taken from `directory` when that join has a size; otherwise it comes from `resolveListMember`. The code rejects names that are not plain files and calls `LoadLdi` straight away into a `unique_ptr` slot. No check asks where a name leads. Nothing is sized before it is read, and a file named twice is loaded twice. The set opener calls `OpenPyramidIn` once per member, so each member's loading is also invisible to the others.

I'm splitting the work into two steps. `ReadLevelList` keeps the parsing and path finding and stops before any load. `LoadLevels` then fills `levels` through an `LdiLoadCache`, skipping entries that already carry a `levelErrors_` reason. Between the two steps, `LevelFiles` collects the paths that survived, and `CheckListBudget` sizes them. If the total is over budget, the whole pyramid is refused, prefixed with `listPath_`. I could have put the budget check inside the current loop instead. The set would still need all of its members' files before any member loads, though. So the split has to be public, together with `RefuseWhole` for a member whose own name is refused. `OpenPyramidIn` becomes the read, check and load sequence, run under an `OpenedFileScope` on the path so the fence is, probably, rooted at the opened file's folder.

The fence has to be applied wherever a path is chosen. The `directory` shortcut now also requires `fence.admits(inDirectory)` before it is taken. `resolveListMember` returns a refusal, which I store as `list + ", level N: " + refusal`. That message goes ahead of the existing "no such file (or not a regular file)" message, which keeps its comment about devices. The fallback path used when the list itself doesn't open is checked too. If the fence does not admit it, the open is refused with the "Can't open file" message followed by `outsideRefusal`, and the file is never read.

Because of the cache, `levels` becomes `shared_ptr`. Levels naming one file share one LDI, and so do pyramids within a set. Refused or missing levels stay out of `LevelFiles`, so they never count against the budget. A level whose load fails still gets "not loaded" or the loader's own reason, as before. The header change and the set opener move together with this. I'm also adding `ChosenLevelFailure`. It returns an empty string when there are no levels or the current level is loaded. Otherwise it returns "level N of the pyramid did not load: <reason>" so callers can say why nothing is drawn.

There are edge cases. `listPath_` may have switched to the fallback by the time the budget message is built, so that message names the file actually read. `resolveListMember` only reports a refusal when no admitted candidate exists and the file-beside candidate itself lies outside the fence. A name that simply doesn't exist still ends up as "no such file". Code that held `levels[i]` as a `unique_ptr` or moved out of it probably needs a look.

Tests should pin down several things. A level name with `..` that escapes the folder gets a level error rather than loaded data, and loads normally when outside paths are allowed. A fallback path outside the fence is refused. An over-budget list leaves the pyramid empty with one line in `openError`, and nothing is loaded. Two levels naming one file hold the same pointer. A set whose members each fit the budget but together exceed it is refused as a whole.